The main screen's left pane is still an empty placeholder, and the title bar's add-port button does nothing. Users can neither see their configured serial ports nor add a new one. The left pane should list every port entry as a card. Adding a port should open a settings dialog, and confirming it should store the new entry and show it in the list.

Right now PageMain builds m_listPane as a bare QWidget named as a placeholder, and addCom is an empty stub with a comment about a future dialog. Now that a port list panel, PnlList, exists, the page should own one directly. I'm typing m_listPane and the listPane() accessor as PnlList* rather than QWidget*, so tests and callers can reach its cards and refresh() without casting. A forward declaration in the header is enough; the source includes pnl_list.h. The right pane stays a placeholder for now.

For addCom I'm opening DlgComEdit, which creates its own entry on a free system port, through ShowDialog. Only an "ok" key with a non-null com adds the entry to ComManager. After that, the list is saved under ErrorCapture and update_list is sent so the panel refreshes. Cancelling must add nothing. The constructor also touches ComManager::instance() early so the manager exists before the panel reads it. Tests should pin down that "ok" adds exactly one entry, the list gets saved and the panel shows it, and that cancel leaves the list unchanged.